On a multi-threaded run, the first pass over an SD input still reads the whole file on a single thread: it counts records, notes where each begins and gathers the atom labels. Only the later filling pass is split across threads, so on large inputs the first pass becomes the bottleneck. The first pass should also use the requested thread count. Its results must stay exactly as they are today: the same count, the same record starts, the same dictionary with labels in order of first appearance, and the same error messages.

Today calculate_total_comps runs one LineReader from the start of the input. For each record it pushes the record's start into `starts`, if asked, and adds each atom's symbol to the dictionary builder as it goes, refusing an atom line that has no symbol. That loop is serial. I want to split the input into parts that start just after a "$$$$" record end, run the scan on each part on its own thread, and merge the results. To keep label order identical, each part records its labels in first-appearance order, and the merge then keeps the first occurrence across parts, in part order. Line numbers in a part's starts are counted from the part's beginning, so the merge has to offset them by the line counts of the earlier parts. That is why each part reports `lines`.

I'll put the splitting and merging in one shared routine, first_pass_in_parts, declared beside the other shared reader helpers. It takes a scan function and a boundary function, so the mol2 reader can adopt it later without another copy. The fallback rule is the key design point. If any part fails, or a part does not end exactly where the next begins (`exact` false), the routine returns false and the caller rescans the whole input as one part. Errors then carry the real record and line numbers, and a "$$$$" that is not actually a record end cannot corrupt the result. The boundary finder checks that "$$$$" is the first token of its line, and returns npos when no such line exists. With threads at 1 or below, the plain serial scan runs as before.

The default `threads = 1` keeps existing callers unchanged, and first_pass in the driver passes its thread count through. Tests should check that the count, the starts (positions and lines) and the dictionary text are the same for one thread and several. They should cover inputs with fewer records than threads, a final record without a trailing record end, and a bad atom line in a later part, which should still report the error as the serial scan does.